When saving the object table fails, callers never find out. serialize_SaveDevice returns nothing, and serialize_SaveOwner always reports 0. The save should report a failed write, while a missing file name still counts as success. The database and services can then act on it.

Today serialize_SaveDevice is void. It logs "Error in serialize_SaveDevice" and bails out when the record pass or the temporary write fails. When the swap of the temporary file and the backup fails, it puts the old file back and quietly returns. serialize_SaveOwner wraps it and returns 0 no matter what happened. The failure is logged but never reaches the caller. I'll make serialize_SaveDevice return int. It returns 0 on success and also with an empty file name, since that is a deliberate "no file" setup and not an error. It returns -1 from both failure branches, after the cleanup that already runs there. serialize_SaveOwner then simply forwards that result.

I'll update the header comment, because "0." on SaveOwner is no longer true. Callers that ignore the result keep compiling. Whether save_objects and other owners should use the result still needs a look. The backup test should now pin the result of each save: 0 for the two good saves, and -1 for the save where no record holds the description value. The previous file and backup must stay untouched and no .tmp file may be left behind.